A run currently reports only one number about the rebalancing: how many price records it walked. The rebalancing is gaining a second way through a day's prices, one that passes over quiet stretches without reading them, next to the plain price-by-price walk. To compare the two and to measure what the skipping buys, a caller needs to choose the walk for a run. It also needs a fuller account of what the walk did: records covered versus read one by one, and days and blocks reached versus passed. This must hold for single-fund runs and for fund series spread over workers.

Today runSingleFund and runSeries each return a bare std::int64_t. The single-fund path returns runner.recordsWalked from its FundRunner. The series path keeps a std::atomic<std::int64_t> and has each worker add the runner's recordsWalked into it, resetting it with std::exchange. simulate adds the result into *context.recordsWalked when the caller gave one. That is a single counter owned by the runner. It cannot express the new breakdown, and nothing tells the engine which walk to use.

The WalkCounts struct and the WalkMode enum are declared in the header alongside RunContext. The engine carries its own walk and counts, and the rebalancing updates them. So here I switch both runners to return WalkCounts and seed each engine's walk from the context. In runSingleFund the engine is the caller's own. I assign engine.walk from engine.context.walk and clear engine.counts before running, so an earlier run's totals don't leak in. In runSeries every worker builds a fresh CSimEngine, and I set engine->walk = context.walk right after creating it.

For the series I considered keeping atomics, one per field. But WalkCounts has six fields and already has operator+=. A std::mutex around counts += std::exchange(engine->counts, {}) is simpler, and it costs one lock per fund, which is negligible next to running the fund. Exchanging with an empty value matters because a worker's engine is reused across funds. Without the reset, each fund would add the cumulative totals again. simulate then adds into *context.counts instead of *context.recordsWalked.

The header notes that engine counts leave recordsCovered aside. I should check that FundRunner, or whoever computes recordsCovered, still fills it into the engine's counts. Otherwise the sample test's check that counts.recordsCovered is above zero would fail. The test's fixture moves to c.counts, and the bench, which compares the skipping and plain walks, reads these counts too. A test should pin down three things. First, a series gives the same result.csv and result.txt on any number of workers. Second, the counts are nonzero. Ideally, third, both walks give identical output files, since the header claims they leave the same state.